The report's JSON output states limits that are decided elsewhere. It prints the Sampson limit, the ring's closure limit and the "moved" rule of a calibration check from copies held by the report's assessment code. The jobs that actually apply these limits keep their own values. If one side changes, report.json silently shows thresholds the jobs never used. The JSON should print the limits the jobs used: the closure and Sampson limits from the rig geometry, and the check's ratio and rotation floor from each check record. Job names should print as readable names.

Right now the JSON writer reads kSampsonLimitPx, kClosureCheckDeg, kMovedErrorRatio and kMovedRotationFloorDeg from the report's assessment header. It decides whether to name the ring's suspect pair by comparing ring.closureDeg against kClosureCheckDeg. Every pair check gets the same global moved ratio and floor, whatever the check itself applied. In the jobs list, each entry's "job" field is written straight from job.job.

The root problem is that the limits live in two places. The rig code that runs the extrinsic job and the check has its own idea of when the ring is broken and which pixels count as consistent. The report code repeats that decision with its own constants. In the assessment header I am removing the Sampson limit, kClosureCheckDeg and the moved constants, and I am moving RingClosure into the rig namespace. So this file has to follow. It should use rig::RingClosure, ask ring.broken() instead of re-comparing the angle, and read rig::kSampsonLimitPx and rig::kClosureLimitDeg for the thresholds block. The moved ratio and rotation floor should come from the check record as check.movedErrorRatio and check.movedRotationFloorDeg, since the record carries the rule it was judged by. I could have kept report-side aliases that point at the rig values. That still leaves the comparison logic duplicated here, so calling broken() is cleaner.

The JSON key names stay the same, including "closure_check_degrees" and "sampson_limit_px". Consumers of report.json see the same schema, only with values from the right source. kClosureGoodDeg stays in the report. The "good" band is the report's own judgement, not a job decision.

Job names are changing too. JobOutcome::job apparently no longer serialises as the text we want, so I wrap it in jobName(). I still need to confirm that jobName exists and what it returns for every job value. The page code and the assessment code (breaksRing, the stopped-by-ring lookup) switch to broken() the same way, so the page, the verdicts and the JSON agree.

A test should build a ring just past the rig limit and one just under it. It should assert that suspect_pair is set only for the first, and that this matches the verdict that names the breaking pair. It should also check that thresholds print the rig constants. A check record with non-default movedErrorRatio and movedRotationFloorDeg should come out with those exact values in the pair entry. Job entries should carry the readable names.